Loading panels calls the analysis setup up front, before the file has been checked. A file the checks reject still pays for that setup. The setup should run only once a file has passed the checks and is about to be decoded, and never for a rejected file.

Today loadPanels calls prepareAnalysis before it builds its PictureUse and hands it off. Nothing in decodeChecked lets a caller hook in after verification, so the setup runs even when the format's own prepare refuses the file and decodeChecked returns the reason. The caller could check the file itself before calling prepareAnalysis, but that would duplicate the checks. I will add an optional prepare callback to PictureUse, next to bytes, make and take, and document it in the struct's comment. decodeChecked calls it only when it is set, after format.prepare succeeds and before the decoder path is opened. Users that leave it empty keep their current behaviour.

loadPanels then sets use.prepare to prepareAnalysis instead of calling it directly. A test should check that a file the format's prepare refuses never reaches prepareAnalysis, and that a file that passes does. The peakMemory benchmark reading load figures with >= 2 is a separate tolerance change.